Request bodies for the command host are decoded inline inside the callback, so the wire format of each command cannot be checked without running the whole handler. Reading a request should be usable and testable on its own, giving the command id and its arguments, and reporting when they cannot be read.

Today CommandHostCallback wraps the request in a RequestReader, reads the id, and then each case reads its own arguments and returns when in.ok() is false. Validate reads a database and a folder. Texture convert reads three strings and throws them away. Archive save and archive install each read a stamp, a path and a KUID list. Because the parsing and the work are mixed together, a test can only check the format through side effects. I want a single ReadCommandHostRequest, declared in the header, that fills a plain struct with the id, database, folder, targets, stamp, path and kuids. It returns false when the arguments cannot be read. The header then needs string, vector and the KUID header.

An unknown id returns true and carries no arguments, so the callback can still log it as unsupported. The callback still logs the command name before it bails on unreadable input. A short id reads as 0; I note that in the comment rather than treat it as an error. Tests should pin down each command's field order, the false result on a truncated body, the true result with empty fields for an unknown id, and that out is reset on every call.